Help > Web Site cannot reach the maker's web address. The program has no way for the desktop to open a browser, and nothing lets a user's settings name the address. The command should open the address from the settings, falling back to the maker's default, and open only an http or https address.

Today CKoApp::InitInstance loads the profile, the recent files and the preview page count. It installs the help and print ports, and ExitInstance clears them again. Nothing gives the program a desktop. The Desktop() default opens nothing and reports kDefaultWebSite, so OnWebSite has no browser to hand an address to. I give the application an m_desktop member, a QtDesktopPort. Right after the profile is loaded, I call SetWebSiteAddress with the profile's Settings/WebSite string, using kDefaultWebSite when the setting is missing. Then I install it with SetDesktopPort next to SetHelpPort and SetPrintPort.

The port must be uninstalled with the others under m_bInstalledPorts in ExitInstance. Otherwise the global pointer outlives the app, and tests that do not install a RecordingDesktop would meet a stale port. Because the settings can hold any string, the view should probably check the address with IsWebAddress before calling OpenUrl. Tests should pin the default address when the setting is absent, an address the setting overrides, and that a non-http address, or one with blanks, is never opened.